The description writer can only replace files at an absolute path through sostituisci_file. A run now holds its output directory as an opened, locked object, and the generator writes the two descriptions there as intermediate files. The build deletes them again, so they do not need the durable flush. The writer should be able to write into that held directory and honour the caller's persistence choice. An unencodable character must still leave any earlier file untouched.

Today scrivi_righe takes a filesystem path. It encodes the whole table with testo_righe first and turns an errore_codifica into an errore_file naming the destination. Only then does it call sostituisci_file, and it returns the end index from indice_fine. The binary writers and sorgente_cartella are moving to the run's cartella_uscita, and scrivi_documento gains an overload that passes a cartella_uscita, a file name and a persistenza. So I need a matching scrivi_righe overload. I won't funnel it back through a path, because that would bypass the directory the run holds and the durata the caller picks. The new overload should call cartella.sostituisci with the name and durata.

Both overloads need the same encode-before-touch step and the same error translation. I'll pull that into a helper in the anonymous namespace, testo_per. It takes the path to report: for the directory overload that is cartella.percorso(nome), so the error message still names a real file. Computing indice_fine after the write instead of before doesn't change the result, because it reads only the table. The path overload stays for callers that haven't moved yet. A test should check that a character that cannot be encoded raises errore_file through the directory overload and leaves the previous file's bytes unchanged. It should also check that both overloads return the same index and write identical bytes.